The external-EEPROM read benchmark reports only wall time and virtual time per run. That does not show how much work the emulated card's processor did. The benchmark should also report the card's clock cycles per run, as a counter. Then a slowdown in the emulator can be told apart from extra work in the loader, and results can be compared across changes to the card model.

BM_ReadExtEeprom256K builds a TBenchCard for an AT90S8515, loads the loader image and powers on. It snapshots card.VirtualTimeNs() before resuming timing. After the read it adds the wall and virtual deltas into running sums, and at the end it divides by the iteration count to give the wall_s and virtual_s counters. The card already counts its clock edges through ClockEdges(). The benchmark never reads it, so the number of card cycles a read costs is invisible. The other benchmark file's Measure helper is getting the same counter, with its header comment saying card_cycles is the card's clock cycles. This one should report it under the same name so the two outputs line up.

I'll follow the pattern the virtual-time counter already uses and not add anything new. I snapshot ClockEdges() next to virtualStart, while timing is paused after PowerOn. I take the difference after the read, next to the virtual delta, before the checks that call SkipWithError. I sum it as a double and report cycles / n as card_cycles. Because it is taken after PowerOn, power-up cycles stay out of the count, just as power-up time stays out of virtual_s. The subtraction is on uint64_t before the cast, so large counts keep their precision. A check worth having is that card_cycles is nonzero and stays stable across the fixed three iterations.